Two gaps in the demo server. First, the login throttle only takes effect once a wrong password has finished its slow check, so several wrong guesses sent together for one name, or from one address, all have their passwords checked. Only the first should be checked; the rest should get the "too many wrong passwords" answer, and a right password must not hold up other users of the same address. Second, a user can upload without limit. Each user's stored uploads need a configurable total, settable from the command line. The server should also gain a --help option.

In `Login` the handler takes `FMutex`, checks the name and address throttles, and fetches the stored hash with `FStore.UserHash`. It then releases the lock and runs the slow hash outside it, limited by `MaxVerifying`. Only when the password turns out wrong does it take the lock again, call `RecordFailure`, and sleep for the returned delay. Attempts that arrive together therefore all pass the throttle check before any of them records anything. The throttle only limits guesses sent one after another, even though the options comment says further logins are refused until the delay ends.

My fix is to count every attempt as a failure before its password is checked. I call `RecordFailure` in the same locked section that reads the hash, and I keep the returned delay and `reservedUntil = now + delay`. A wrong password then just sleeps until `reservedUntil`, so its answer keeps the same timing. I considered a separate "in flight" marker per name and address, but it would duplicate what the throttle maps already express. Reusing `RecordFailure` keeps one source of truth for both the doubling and the refusals.

The cost falls on right passwords. After a success `FNameThrottle.erase(user)` already clears the name, but the address entry would still hold up other users behind that address. So I save the address entry as it was before the attempt, as `peerBefore`. On success I restore it, or erase the entry if there was none. I only do this when the entry's `Until` still equals `reservedUntil`. If another attempt from that address failed in the meantime, the entry no longer belongs to this attempt and I leave it alone. I also need to update the option comment to say an attempt counts as a failure from its start until its password is found right.

For uploads, `HandleUpload` calls `StoreUpload` with no check on size. I am adding `TEKSrvStore::UploadedBytes`, which sums `length(data)` over the user's rows with a coalesce to 0 and returns -1 on failure. That failure becomes a storage error. I compare `part.Data.size() > UploadQuota - stored` rather than adding the two sizes, so the comparison cannot overflow, and an upload that exactly fills the quota is still accepted. The refusal message gives the quota and the stored amount in KB. `UploadQuota` goes into `TEKSrvHandlerOptions` with a default of 100 MiB. The server gains `--upload-quota-mb`, which accepts 0 up to 1<<20. The usage text moves into a single help string that both `Usage` and `--help` print. Since the help states the defaults, I am also giving `--max-db-mb` a default of 1024.

The throttle test needs real hash times, otherwise the checks would not overlap. A fixture derived from `SrvFixture` turns `QuickHashes` off, and the test uses a 500 ms `LoginDelay`. Eight threads wait at a spin barrier and then send wrong guesses together. The first round uses one name from different addresses, the second uses different names from one address. In each round exactly one answer should be "wrong user name or password", and every other answer should start with "too many wrong passwords". After waiting longer than the delay, anna logs in correctly from one address, and then demo logs in correctly from the same address. Demo must get a session, which shows that anna's right password took back its count.

The upload test sets a 20 KB quota. Anna uploads 8 KB and then 12 KB, both accepted. One more byte is refused with the exact message, and `UploadedBytes` for her user id should read 20 KB. Demo can then upload 20 KB, which shows the quota is per user, and an upload one byte over the quota must fail.